The C++ sources no longer follow one layout. Some signatures are wrapped early while others run long, and lines overrun the width the rest of the code keeps to. `public:` and `private:` sit in different columns from class to class. Short `case` labels carry their `return` on the same line in some places, and trailing comments are aligned by hand. I want the whole tree in one consistent, tool-enforced format with a wider column limit. Reviews should show only real changes, not whitespace noise, and contributors should get the same layout by running the formatter. Behaviour must not change.

In this file the code works as it is. Only the layout is inconsistent. Signatures such as `luminance_rows` and `compute_histogram` are broken across two lines even though they would fit on one at the width the project is moving to. The one-line loop in `matrix_times` is too long and needs breaking. `k_rgb_to_xyz` lists its three rows on separate lines purely by hand. Other files show the same drift: access specifiers at column zero, `case` labels with the statement on the same line, hand-aligned trailing comments, and a lambda passed as a first argument with odd indentation.

The cause is that there is no single source of truth for formatting. I want a formatter configuration at the root, probably a Google-based style with a wider column limit. Then I run it over every source and test file in one pass. I'm not fixing files by hand one at a time, because that drifts again. I'm also not keeping the old narrow width, because most of the churn here is joining lines that were only wrapped to satisfy it. The rules I expect to follow from the configuration are:
- One-space indentation for `public:` and `private:`.
- A `case` label's `return` moved to its own line.
- Trailing comments aligned by the tool.
- A leading lambda argument broken onto its own line after `probe(`.

The one place I pause is the colour matrices. With the wider limit, `k_rgb_to_xyz` collapses to all three rows on one continuation line. `k_xyz_to_rgb` keeps one row per line only because its longer literals don't fit. That is a little less readable as a matrix. I could fence both tables with formatter-off markers, but I'd rather accept the tool's output than sprinkle exceptions. The values are untouched either way.

Edge cases are about staying purely cosmetic. No token may change: no reordered includes that alter meaning, and no comment text rewritten. The NaN-ordering comment in `sorted_luminance` and the doc comments in the histogram header must keep their wording. Only their position may shift. Beyond the configuration file and the reformatted sources, a CI or pre-commit check that runs the formatter in dry-run mode would probably be worth adding so the tree stays clean. Whether that lives here still needs a look at the build scripts.

There is no new behaviour to test. The existing suite, including the pixel-buffer and histogram tests, should build and pass unchanged. The useful thing to pin down is idempotence: running the formatter a second time over the tree must produce no changes. A check that fails on any unformatted file guards that going forward.